When a caller's chat line reaches a host that is still taking over, or a line that cannot reach a player who comes back late, the caller is never told which players missed it. The host should tell the caller which players one of its lines did not reach. Peers that cannot understand that notice must be refused with clear words, not left to close the connection unexpectedly.

Telling a caller that a line went undelivered means sending a new frame. A peer of version 6 closes the connection when it gets a frame type it does not know, so the session version has to go from 6 to 7. Mixed versions then get the version refusal instead of a broken connection. This test file checks that refusal. It hard-codes 6 in the host's refusal text, uses "version 7" for the newer peer process, and expects VersionRefusal(7, 6). After the bump, "version 7" would be the same version as the host and would not be refused, and the text would no longer match.

I could replace the numbers with 7 and 8, but they would break again at the next bump. Instead I build them from kPeerVersion: the host's side of the message uses std::to_string(kPeerVersion), the newer peer uses kPeerVersion + 1, and the refusal expected by the caller is VersionRefusal(kPeerVersion + 1, kPeerVersion). The older peer stays at a fixed version 4, which is still different from the current version.

The test should still check the whole reason string the refused peer shows, that the raw socket is disconnected, and that nobody joins. Elsewhere, the frame tests need the new frame added to their round-trip and to their rejection of bad bodies. The migration tests need a case where Charlie is told, once per line, that Bravo missed it.